The benchmark file repeats the same cached-block setup three times, once for each clipboard format: plain text, Unicode text and HTML. Each accessor builds its own function-local static with a nearly identical lambda. This is tedious to extend when a format is added and easy to get subtly wrong. The three accessors should share one definition and keep exactly the same behaviour: each block is computed once and cached.

Right now a helper BlockOf takes a TkuvOutText by reference. It calls GetString on Table(), sizes a std::string with BufferSize and fills it via StringToBuffer. TextBlock, UnicodeTextBlock and HtmlBlock each wrap this in their own static-initialized lambda that constructs the matching out object with nullptr. So the caching boilerplate is copied three times. Also, the helper's parameter is typed as TkuvOutText&, yet it is handed TkuvOutUnicodeText and TkuvOutHtml. That probably only compiles because those derive from TkuvOutText, which ties the helper to the class hierarchy without any real need.

I'll make BlockOf a template over the out type and move the static cache inside it. Each instantiation then gets its own function-local static, one per format, and keeps the same lazy, thread-safe one-time initialization. The three named accessors stay as one-line forwarders, so benchmarks calling TextBlock() and the others don't need to change. I prefer this over something keyed by a runtime tag, which would need a map and locking. The things to check are that each instantiation really yields a distinct static and that the block contents stay byte-identical to what the three separate lambdas produced.